When Orca speaks a message that runs over several lines, the reader loses it. Only the first line carries the "SPEECH OUTPUT: '" prefix, and the closing quote and voice settings come on a later, indented line. Such utterances never show up in what the reader reports as said. They should be reported whole, with their line breaks and without the indentation, and single-line messages should keep working as now.

Right now `newUtterances` reads the log from `readUpTo_` and tests each line against one regex. That regex needs "SPEECH OUTPUT: '", the text, the closing quote, an optional space and optional voice settings, all on one line. Orca writes a multi-line message as several lines, with the rest indented, so the first line has no closing quote and the later lines have no prefix. Neither kind matches, and the whole utterance is dropped. Writing a cleverer single-line pattern can't fix that, because the text is spread over lines. So I split the check in two: an opening pattern that takes everything after the opening quote, and a closing pattern that must match the whole gathered text. It uses `[\s\S]*?` so it can cross newlines, and it ends at a quote followed by optional settings and then the end.

Until the closing pattern matches, the partial text is held in a new `std::optional<std::string> pending_` member in the header, which also needs `<optional>`. Because it is a member, a message cut off at the end of one read finishes on the next. Each continuation line is joined with "\n" after its leading spaces are cut. The `std::min` keeps `substr` from seeing npos on a blank line. A quote inside the text, as in "don't", still works: the match has to reach the end of the string, so an inner quote only ends the text when nothing but settings follows it. Tests should cover a single-line utterance, an indented multi-line one that comes back joined with newlines, one split across two calls, and text with an apostrophe.